In the document's numbering sheet, text typed into the prefix field for the current numbering type seems to follow the field rather than the type. If I type a prefix for the legal format and, before leaving the field, switch the type pop-up to Harvard, the typed text shows up or lands on the Harvard format. Edits should stay with the type they were typed for, and each type should show its own values when selected.

The numbering sheet edits several formats through one set of controls, and the type pop-up decides which format those controls show. If a line edit's pending text is only committed when editing finishes, for example when focus leaves the field, then changing the type first probably does one of two wrong things. Either the controls are refilled and the typed text is lost, or the text is committed late and written to whatever format is current at that moment, which is Harvard. So the fix is to commit any pending edit to the format that was showing before the type changes, and only then load the new format's values. I would rather do that than commit on every keystroke, because I don't yet know whether per-keystroke writes fit the sheet's undo and edited-state behaviour, and I still need to check that.

The test opens "A(B)" and types "<" into prefixField without leaving it. It then switches typePopUp to HarvardType, reads the field, and switches back to LegalType before answering OK. It should pin down three things: the legal format's prefix ends up as "<", the field shows Harvard's original level-0 prefix while Harvard is selected, and Harvard's level-0 prefix is unchanged when the sheet closes.